The engine context is meant to be the one place that services are reached through. Today the world is still reached only through the pWorld::instance() singleton, so UI roots, scenes, pictures, text, edits, keyboard handling and the app's low-memory path each depend on that global. The current world should be reachable from the engine context like the I/O server already is. It must always match the world that is live, including while one world replaces another and after the world is destroyed.

Right now pWorld::instance() returns global_world().get(). Callers such as pUIRoot::getWidth and getHeight and getWorldRadius go through it, as do pScene::screenSize, the pPicture and pText constructors, pEdit, the keyboard model and pApp::onMemoryLow. The engine context holds the I/O server but no world. That means a second, hidden global still decides which world code sees. I want the context to hold a world slot as an atomic pointer, the same as its other service slots, and I want every caller to read it from there.

The lifecycle needs the most care. In the constructor I set the slot right after init_event_base and before global_world() is assigned. When one world replaces another, the old world's destructor runs after the new one has already registered. So that destructor must clear the slot only if it still points at itself. Otherwise it would wipe out its successor. destroyInstance clears the slot without any condition before it drops the global. After that change, instance() can simply read the context, so the two can't drift apart. I'll keep instance() as a thin wrapper rather than remove it, because scripts and other code probably still call it.

A test should cover four things. First, that the context is null before any world exists. Second, that it equals the new world after construction. Third, that it still names the replacement after the replaced world is destroyed. Fourth, that it is null after destroyInstance. Files that read the world this way also need to include the engine context header.